Documents that contain system-label objects can't be loaded properly today: the object factory has no entry for that object type, so it is not instantiated when a file is read. The factory needs to recognize system labels and create them like every other text object.

The factory table Klassen maps each Objekttyp to a constructor via the Neu<T> template. Text objects such as THSchatten, THMessage and THText already have entries, but nothing maps Objekttyp::SystemLabel. So when a stream names that type, the lookup probably fails or falls back to some default, and the object is lost or loading aborts. The fix that fits the existing design is to include the header objects/texte/THSystemLabel.h and add a {Objekttyp::SystemLabel, Neu<THSystemLabel>} entry next to the other text types. A special case in the loading code would bypass the table that every other type goes through.

I still need to confirm that the SystemLabel enumerator exists and that THSystemLabel derives from the common base Neu expects. If the lookup walks the table in order, where the entry sits shouldn't matter, but I'll check that no code depends on table indices. A test should load a stream containing a system label and check that a THSystemLabel instance comes back.